The Ardour session test checks the gain each instance applies, as recorded in its saved state. It never checks that Ardour's own "Output Gain" control shows that same value. Host automation and the mixer display could therefore drift from what the plugin really applies, and nothing would catch it. The test should confirm the host-visible control matches the applied gain after the learn, after the track rename, and after the session is reopened.

Today the test parses the script's report lines as "TAG track gain source", keeping the APPLIED, CHANGED and REOPENED tags by track. It then compares the reopened gains and sources with the values from before. The gain it reads is the instance's applied gain, taken from its saved state, so the value a user sees on Ardour's "Output Gain" parameter is never checked. I'll extend each report line with a fifth field, the host's control value. The Ardour-side script also has to change to print it, and that still needs a look. I'll add a `hostGain` member to `Reported` and one more extraction in `ReportLines`. A line that lacks the field fails the stream extraction and is dropped, so if the script is out of step the later lookups fail loudly rather than pass by accident.

For the assertion, I loop over every tag and every track rather than only the reopened set. That covers all three moments: after the learn, after the rename and after reopening. The parameter steps in 0.1 dB, so the host value can sit up to half a step away from the applied gain. I'll use a tolerance of 0.051, just over half a step. That allows for rounding to the step plus some float slack, and still catches any real mismatch.